Choice parameters are turned into indices in two places that disagree on convention: one helper takes a count, the other a maximum index. Call sites pass bare numbers like 3, 5 and 9. I want one shared helper and one set of named counts, so band type, slope and channel ranges can't drift apart.

Right now this file keeps a private kBandTypeCount of 10 and exports a choiceIndex that takes a count and clamps to count-1. The band design file has its own choiceIndex that takes a maximum index, called with 9 for the type and 5 for the slope. Detector channel modes are an enum in the detector header, yet here the channel choice is clamped with a literal 3. Two helpers with the same name and different meanings invite an off-by-one. I'll keep only the count form, in the shared constants header the band design file now includes, and pass named counts such as kChannelCount and kBandTypeCount. The choiceIndex declaration and the BandTypeCode enum leave this header, and the detector channel enum becomes the kChannel names, so the detector, tests and benchmarks need updating.

Edge cases: NaN and negatives still map to 0, and at exactly 0 both old helpers agree. The slope previously reached index 5, so kBandSlopeCount has to be 6, and I need to check that. Tests should pin NaN, negative, fractional and over-range inputs, the top slope and band-type index, and channel choice 2 mapping to side.